The helper that converts a setter's incoming value, and reports a failed conversion as a TypeError naming `value`, is copied as a private template into more than one model source file. Sequence setters have their own local helper too. These converters should live in one shared place so setter errors stay consistent across models.

Right now this file defines its own `setter_value<T>` in an anonymous scope. It calls `binding::Extractor<T>::extract` and wraps any failure with `binding::argument_error("value", ...)`. Another model file carries an identical copy, plus a `setter_items` that does the same wrapping around `sequence_items`. If one copy changes, error wording or behaviour can quietly drift between field, method and class setters. I'm turning the sequence header into a general conversion header, `python/model/convert.hpp`. It holds `sequence_items` and `setter_items`, and `setter_value` probably belongs there as well, since it's a template and so has to live in the header.

Here I drop the local template and include the new header in place of `sequence.hpp`. The other users of `sequence.hpp` have to switch their include too. I'm not adding a thin wrapper around the old header. Tests should check that assigning a wrongly typed value, or a non-sequence, through these setters still raises a TypeError that names `value`.